Clicking a weave in the library arms the picked-weave tool, but nothing visible says so. The tool needs a button that shows as pressed, and the status bar should say in the current language what a click on the pattern will do, naming the weave. Without this, users cannot tell that a click will tile a weave.

The status model learns about tool changes through ToolChanged, which today gets only the tool id. To word a message like "tile the picked weave (Twill 2-1)" it also needs the weave's name, and the main form is where that name can be worked out. I'm adding pickedWeaveName to TMainForm. When there is an active child, the name comes from the grid: an empty string if the grid has no picked weave, otherwise the base name of PickedWeaveFile. A weave handed over without a file gets named by its size, "W x H", taken from the outer and the first inner dimension. Without a child, the name comes from the library browser's SelectedWeaveFile. I use completeBaseName so that "Twill 2-1.ovw" reads as "Twill 2-1".

The tool-change call sites probably need to pass this name to ToolChanged, and Retext has to rebuild the text so a language switch updates it. The test should check three things. The button is checked once the weave is clicked. The status text matches PickedWeaveArmed with "Twill 2-1", and it changes with the language. The tiling changes only foreground cells.